The data-file test suite has grown long and repetitive. Sizing is checked in its own data-driven test, apart from the main load table. The signature record has a separate byte check. Several load rows only repeat what a neighbouring row already proves, and the save tests spell out checks at length. I want a tighter suite that still pins down every outcome a load can have, including how much room a loaded table gets and that a part-record at the end is ignored. The round trip and the protection of the old file on a failed save must stay covered, so the suite is easier to read and maintain.

Today the file checks loading in two places. `loadSizesTableByRecordCount` builds tables of 10 records, with and without a stray trailing byte, and of 1000 records, and checks NodeCount, FreeCount and a capacity of 1002 or 2002. `load_data` feeds hand-made files through `loadBytes` and checks the outcome: sound, wrong signature, repaired, or a refusal whose error text must contain a key phrase, and for accepted files also the header record and the tree. There is also `signatureRecord_byteExact`. Every sound load already compares against the signature, and `saveWritesEverySlot_byteExact` compares whole files byte for byte, so that test mostly repeats what the others cover.

I want one table to cover both concerns. I'll add a capacity column to `load_data` that defaults to 1002. Size rows then become ordinary rows. If `chainFile(0)` yields two records, which I believe but should confirm, then adding 997 zeroed records gives 999 records, and one more gives 1000 with an expected capacity of 2002. That matches the old boundary. The old "381 bytes" case becomes `sample() + "z"`. For every non-refused row I can then check NodeCount against `bytes.size() / kRecordSize - 1`. The integer division means the trailing part-record must not count, which is exactly what I want pinned. FreeCount was checked explicitly before. Now I rely on `QM_VERIFY_TREE`, and I need to make sure that macro really checks the free count. The comment will say so.

The refusal branch can collapse into one check. Build `refused` from the three accepted outcomes and require `r.ok != refused`. Then require the error to contain the outcome, or the empty string when accepted, since contains("") is always true. After that, refused rows return early. I'll drop the `r.table[0] == nodeHeader()` comparison, because the signature flag plus the tree check carry that.

Some rows are near duplicates and I'll cut them. "signature number differs" repeats "signature in other case". "top Level wrong" repeats "child Level wrong". "empty" repeats "37 bytes" under the same "no whole record" message. "sibling chain loops" and "child is the top item" give the same "twice" error that "child is its grandparent" already covers. The cost is that each cut case loses its own regression guard. I accept that for cases that follow the same code path, but it is a judgement call. The `makeName("OLD")` on the freed slot in `sample` adds nothing to the stale-link row, so it goes.

In the save tests, the round-trip loop over capacity becomes a single comparison of `records()`. That only works if the loaded table's capacity equals the saved table's, which should hold for these small trees at 1002. The failing-sink lambda and its two assertions shrink to comma and && forms. The failed-save case keeps the folder target and checks, with `QDir::exists`, that the folder survives. That lets me drop `QFileInfo` and its include. The missing-directory path goes, as does the direct `readWholeFile` call on the fifo. `loadDataFile` on the fifo still proves that nothing hangs.

The test must pin down several things: the 999/1000 capacity step, that a trailing partial record neither fails the load nor counts as a node, that each refusal names its reason, and that a failed save leaves the old file and the folder untouched. The other suites are getting the same tightening, so the style should match theirs.